Exporting a large report to PDF is slow. Report pages repeat the same strings in the same fonts over and over, such as column headers, labels and recurring values, yet every occurrence on every page is laid out from scratch. Recording which glyphs a font uses, and which characters they stand for, also costs more per glyph than it should. PDF export should scale with the amount of distinct text rather than the total amount of text, and the output must not change: the same positions, underlines, embedded subsets and copy-and-paste text.

Today `PdfPageContent::text` builds an `ItemLine` for each line of an item. Its constructor runs a full `QTextLayout` on the line's text and computes the aligned origin. `glyphs()` then takes each `QGlyphRun`, copies its glyph indexes and positions, and calls `glyphTexts` for every embeddable run before emitting anything. `glyphTexts` may fall back to asking the raw font's character map about each character. Each glyph then goes through `PdfFont::use(glyph, text)`, which probes and updates a `QHash<quint32, QString>`. All of this happens again for every repeated string on every page. Shaping is clearly the expensive part, and it depends only on the font and the text, not on where the item sits.

So I want shaping cached across pages. The writer owns a `ShapedLines` store that it passes into each `PdfPageContent`. `text()` asks it for a `ShapedLine` built from `item.font` and the line's text, and gets back runs (raw font, glyphs, positions), an advance and an ascent. For that, `ItemLine` needs splitting. One constructor does pure layout from a font and a string, which the cache can probably build on. A static `ItemLine::origin(item, line, advance)` holds the alignment math, so the origin depends only on the cached advance. The old `ItemLine(item, line)` constructor can delegate to both, so other callers behave as before. Underline and strike-out rectangles take `shaped.advance` as their width, matching the origin computation.

I don't want to cache `QGlyphRun` objects themselves, because `glyphs()` would still copy indexes and positions out of them each time. Storing plain vectors lets `glyphs()` bind them by const reference. Splitting `item.text` once with `split('\n')` also replaces calling `section` for each line, and it yields the same number of lines as counting newlines plus one.

On the font side, recording the text a glyph shows is only needed once per glyph. I'll separate `use(glyph)` from a `hasText`/`setText` pair and compute `glyphTexts` lazily, only when some glyph in the run has no text yet. In the steady state a repeated string then needs no shaping and no `glyphTexts` call beyond the cache lookup. `PdfFont` can store `m_used` as a `QVector<bool>` and `m_texts` as a `QVector<QString>`, indexed by glyph and grown on demand. A face has at most 65,536 glyphs, so this stays bounded. Using a null string to mean "unknown" lets `hasText` be a size check plus `isNull`, and `setText` keeps the first text it receives. Because `usedGlyphs()` walks the vector in index order, it comes back sorted for free. The `std::sort` calls in `baseName`, `widths` and `toUnicode` can go, and the subset tag's seed is computed over the same ascending order as before. `toUnicode` should still skip glyphs whose text is empty.

A small cleanup in `glyphs()`: the `open` flag is redundant. `lineY` starts as NaN, so the comparison at index 0 always opens a `Tm [<` sequence. For any later index, a previous sequence is already open, so `i > 0` is the exact condition for closing it with `>] TJ`. The non-embeddable path is unchanged apart from taking `run.font` directly.

For tests, I'd export a multi-page report with repeated strings, alignments, underline and strike-out, and ideally confirm the content streams and font objects are byte-identical to the current output. In particular the subset names, the `W` arrays and the ToUnicode maps should match. The cases to cover are a ligature line where glyph and character counts differ, a glyph that first appears in such a run and later in a one-to-one run, and a blank but underlined line, which must still draw its decoration at the cached advance.